The sold-customer window, the listings window and the prospects window each build their own copy of the reminder summary text. They also each wire up their own "Schedule Message Reminder" and "Schedule Letter" actions. The copies can drift apart. All customer kinds should produce the same summary layout and scheduling behaviour from one place, without changing what users see.

Right now sold::summary builds a lambda over reminderboxtext and trimblanks. It assembles the two name lines, the address, the "city, state zip" line, a blank line and the three phone lines, then passes them to reminderlines. The prospect summary has the same layout but reads the boxes with boxreader. The listing summary differs only by a "Listing Address:" heading and "listing"-prefixed address boxes. The scheduling handlers each pick their own MessageType and read the id box. Listings use reminderboxtext, while sold reads the id with text. Prospects use formboxtext directly, which skips the tocrlf conversion, so the id may be read slightly differently there.

I'll put one summary builder with an optional box prefix and an optional heading next to reminderboxtext in the customer reminder code. I'll add reminder and letter helpers keyed by a customer kind that maps to the matching message types through remindertype and lettertype. These probably need a look to confirm they return soldreminder, soldletter and the other types exactly. Sold then just delegates. Tests should check that the sold and prospect summaries produce the same text as before, including the blank line. The listing summary should still carry its heading and read the prefixed boxes.